The main window's menus are assembled piecemeal. After the main menus are built, separate per-feature routines (journal, review, office) bolt extra actions on, and one even locates "Batch Modify" in the Edit menu at runtime so it can slot "Custom Properties…" in after it. The handlers are also named after the actions that trigger them rather than after what they do. I want every menu entry declared in one place, in its intended order, and handlers named for their behaviour. Menu layout should then be easy to read and stop depending on lookups that can quietly fall back to appending.

Today the constructor calls buildMenus and then buildJournalActions, buildReviewActions and buildOfficeActions. In this file, buildOfficeActions creates three actions. "Custom Properties…" (actCustomProperties) is registered in m_commandActions so it waits while a command runs. It is placed by taking m_editMenu->actions(), finding actBatchModify and inserting before the entry after it. If Batch Modify is missing, or is the last entry, the insert target is null and the action lands at the end of the menu. "File Types…" is appended to m_optionsMenu. The checkable "Show Custom Properties" is initialised from ShowCustomPropertiesSetting, pushes that value into m_model->setCustomColumnsShown at startup, and is wired to a toggle handler.

Splicing into a built menu by index means the order depends on what ran earlier, and it can fail silently. I would rather declare these entries where the menus are defined. So I drop buildOfficeActions and the three post-build calls, and rename the handlers by intent: editCustomProperties, chooseFileTypes and showCustomProperties(bool). The bodies stay the same, including the m_busy early return in editCustomProperties. The same renaming applies to importTable and fillFromPattern in the import code. Keeping the builder routines and only renaming them would leave the fragile index lookup in place.

Whatever now creates these actions has to keep several things: the object names, the m_commandActions registration for Custom Properties, placement straight after Batch Modify, and the startup sync of the checkbox and the model's custom columns from the setting. That sync is easy to lose, so it needs a look. The header declarations and every connect site need updating to the new names, and so does whatever replaces the journal and review builders. Tests should check the Edit menu order around Batch Modify, that Custom Properties is disabled while busy, the initial checked state and model column visibility for both setting values, and that toggling persists the setting.